When a panel list has more entries than fit, the " ... jos K" line is formatted with whatever pattern the active translation provides. If that pattern is malformed, fmt throws while drawing. A bad translation should never break rendering; it should fall back to the Serbian text.

Right now AppendEntries finishes by pushing fmt::format(fmt::runtime(Tr(" ... jos {}")), count - shown) when shown is less than count. The pattern comes from Tr, so it is whatever the translator wrote, and nothing in the core checks it. Browser catalogues probably arrive as JSON. A stray brace or a bad format spec makes fmt throw format_error in the middle of drawing the panel. Because this happens during rendering, a recoverable translation mistake becomes an exception.

I'm moving the formatting into a small helper. It keeps the msgid in one constexpr marked with N_ so extraction still finds it. It tries the translated pattern and catches only fmt::format_error, returning the untranslated Serbian pattern formatted with the same count. That fallback is a compile-time constant and well-formed. I could validate catalogues when they load instead, but the comment's point is that the core never sees them checked. A test should feed a broken translation such as " ... {" and expect " ... jos 3". A valid translation must still be used.